Several record decoders, the Bison 5000 one among them, each repeat the same per-channel loop: fill one channel, set the trace number, hand the trace to the sink, count it, and stop with the sink error on refusal. Consolidate this loop so these decoders behave identically and a future fix lands in one place.

The Bison 5000 decoder currently loops c from 1 to params.channels. For each channel it unpacks W little-endian qint16 values starting at H + (c - 1) * 2 * W and runs them through gainedSamples. It then trims to the first ns samples, sets words.tracf = c, and puts the trace. On a refused put it sets sinkFailed() and returns; otherwise it increments r.traces. The same skeleton appears in the ABEM, PASI, ES-1225, OYO, raw and Ambrogeo decoders. I plan a shared helper, putChannels, that owns the loop, tracf, the sink check and the counting, and takes a per-channel read callback.

For Bison the callback only fills samples and returns true. The raw scratch buffer stays captured by reference. The duse = 1 word must survive, so I pass the prepared words in rather than rebuilding them from sharedWords. Assigning gainedSamples' result into the helper's vector is fine. A test should pin down that tracf runs 1..channels, that the trace count stays the same, and that a refusing sink still yields the sinkFailed error.